The pack generator builds the terrains, but nothing it produces afterwards can use them. The sample missions need to be laid out on those same terrains. This matters so the pack ships with missions that fit its maps, and so a second run still writes the same bytes.

Today gen_AddTerrain reads the recipe's .trn from source_dir/terrains and checks its facts. It appends the definition, colour map, elevation, character map and, if missing, the .tga ground characters to the archive's file list. Then it returns nothing. The terrain object it builds inside is thrown away, so the generator's main has no way to place missions on glenmoor and valeford. I will make the function return that Terrain, and the header will say why. The other option is to read the terrains back from the written terrains.pff or .work folder. That means parsing again, and it risks drift from what was just made.

In main I declare glen and vale before the options.terrains block and assign them from the two calls. The missions are written last, only when terrains are built, so --without-terrains must also skip the missions. Its help comment needs updating to say so. The header needs gen_terrain.h for the Terrain type. A test should check that the returned terrains lay out missions deterministically, meaning two runs give identical output.